Uploads to the print server fail or hang in ways the user cannot understand, and they report no reason. A large part on a slow link times out while bytes are still moving, yet a server that trickles its reply can hold the upload for ever. A 500 or a redirect whose body says "no error" counts as success. Aborting does not reliably stop an upload that is between parts. A job file that shrinks or changes size after its size was announced can be treated as sent. I want these cases judged correctly, stoppable, and each failed step to carry a short readable reason.

Today `Exchange` runs one single-shot timer. It restarts when the connection is made and when reply bytes arrive, but sending the body does not restart it. A part of up to `PartSize` going out over a slow link can therefore hit the step limit while it is still being taken. A reply that drips a byte now and then keeps restarting the timer, so nothing bounds the wait. The result goes through `JudgeReply` on the body alone, whatever the status, which is why the 500-with-JSON case is read like any reply. `m_lastError` is only a number, and callers have no text to show.

For waiting I want two separate limits. The first is a stall limit that counts send progress as well as reply progress. Restarting a QTimer on every `bytesWritten` would be wasteful, so I keep a QElapsedTimer of the latest progress, and when the single-shot timer fires it re-arms itself for the time that remains. The second is an overall deadline from `RequestDeadlineMs(body.size(), stallMs, m_deadlineFloorMs)`, clamped to int for QTimer. The client also has to emit `SendProgress`. Probably written bytes alone are not enough, because the socket buffer absorbs them at once, so it needs to watch the kernel's unacknowledged queue. Every way of ending the wait goes through one `endAs` that does nothing once the client is finished. That way a reply that completes just as a timer fires is not reported as stalled. The case where the application quits and leaves the loop with the client open becomes `Aborted`.

Next I separate transport from judging. `Exchange` returns an `Exchanged` value that holds whether a complete 2xx reply was delivered, plus the parsed value if there is one. Non-2xx is a failed step named "HTTP n", and redirects are not followed. `StepSucceeded` then names a delivered reply that is unusable or that says error. `FailStep` records `m_lastFailure` and logs only the reason, never the token. `Request` stays for existing callers. `Upload_Finish` keeps its lenient rule that only a plain refusal fails. It now also fails when nothing was delivered. `Upload_Fails` and `Upload_Delete` need only a whole 2xx reply.

`AbortAll` currently aborts clients directly. That does not break `Upload_File` out of its loop between parts. I replace it with a counter and a private signal that every wait loop listens to, and `Upload_File` checks the counter after each wait.

`Upload_File` reads each part synchronously into `m_body`. A read of 0 ends with success, so a file that shrinks still counts as sent. It also uses `file->size()` at send time rather than the size `Upload_Initiate` announced. I remember the announced file and size and send exactly that many bytes. Reading moves to a `PartReader` thread on a duplicated descriptor, and the next part is read while the current one is on the wire, so at most two bodies are in memory. A short read is reported as "job file shrank", and a failed read as a read error. On any exit I seek the stream to the offset of the parts actually handed over.

The tests should pin down several things. A slow upload reader counts as progress, and a dripping reply ends at the deadline. Oversized replies are refused. The last-failure texts come out right, and so do the finish results. The announced size holds even if the file grows. A read error fails the upload. `AbortAll` ends every kind of wait and stops `Upload_File`. 201 succeeds while 302, 404 and 500 fail. Negative ids are unusable. The deadline arithmetic is checked on its own: 1,000,000 bytes over a 60 s floor gives 122.5 s, and one more byte rounds up.